The counter check reads each referenced memo head with its own small file read, one block at a time and in record order. On tables with many memo references this means a great many scattered reads. The check should gather the heads with far fewer reads. Every reference must still get the same findings as today.

Today MemoFile offers readHead, which reads kMemoBlockHeaderSize bytes at headOffset(block) and throws EngineError for a block inside the header or past the end. The counter check calls it inside its record loop, catching the error to report "past the end". That is one read per reference, in whatever order the records point. I'll replace it with a batch call that takes all block numbers and returns an optional head for each, in the order asked. A block that is out of range gets an empty answer rather than a throw. Inside, I sort indexes by block and read runs of up to kHeadRun bytes, ending each run at the last head that fits, so nearby heads share one read. Reading whole memos or the whole file would be simpler but unbounded.

The edge cases are duplicate blocks, blocks below firstDataBlock, heads past fileSize_, and a short read, which leaves a head empty. CounterCheck then has to collect references first, call the batch once, and treat an empty head as "past the end". headOffset keeps its throwing comment. A test should ask in reverse order, with repeats, block 0, the next free block, and memos spread wider than one run. It should check each answer's type and length.